Two things in the search run fall short. A content keyword is turned into a single byte pattern, but the same text can be stored in a file in more than one byte form, so files that do contain the keyword are missed, and the exclude keyword lets files through in the same way. Also, there is no record of which hit each line of the result box belongs to. A file name containing line breaks spans several box lines, so a line cannot be traced back to its file. A keyword should match in any of its forms, and every result line should lead back to its hit.

Today PrepareContentKeywords reads the encoding as a raw integer from EncodingIndex, checks it against the range up to KeywordEncoding::Utf8, and casts it. It then builds one prepared keyword each for the include and exclude text. SearchRun wraps each in a single ContentPattern. TestContent passes at most two patterns to the scanner: exclude first, include last. It reads the answers by position, index zero for exclude and back() for include. ShowResults sets the result text straight from HitList, or from the file-name parts, and keeps no mapping.

The cause of the missed files is that a keyword yields exactly one pattern. I am switching to preparing a set of forms per keyword, which I call KeywordForms, and giving the scanner one ContentPattern per form. A keyword counts as present when any of its forms occurs. I want the window to hand over the encoding as an optional KeywordEncoding, through ContentEncoding, rather than an index. The window knows what its choices mean, and the cast and range check in the run go away. A missing value still means the keywords stay as they were. The fake window follows this. Tests that set the encoding to 2 now set KeywordEncoding::Utf8.

I could run the scanner once per form, but that reads each file several times. Instead I build one pattern list: the exclude forms first, then the include forms. I keep the two counts so the answer vector can be split by offset, and a small helper checks whether any answer in a range is a find. Each file is still read once. When the exclude text is empty its count is zero, and the range check is then false on its own. When the include text is empty, no include forms go into the list. For a non-empty include, if the form set were ever empty, no form could be found and every file would be a miss. I expect the forms function never to return an empty set for non-empty text, but that needs a look. The case where both texts are empty is unchanged and only checks that the file opens.

For the result box I keep ResultLineHits in the state: for every visible line, the index of the hit it belongs to. ShowResults builds the shown text entry by entry. It counts how many box lines each entry spans, one plus its line breaks, and records the hit index that many times. Breaks are counted the way a text box would split them: CR LF is one break, and a lone CR or lone LF is one break each, including a CR at the very end. Because ShowResults now writes into the state, it takes a non-const SearchState, and its callers need checking. SearchRun clears the map when it clears HitList, so stale indices never point at old hits before the new results are shown.

Anything that turns a selected or clicked result line into a file should now read ResultLineHits instead of assuming one line per hit. I still have to find those places. The full-path and name-only modes share one loop now, and the full-path text should come out the same as before.

Tests should pin down several cases. A file containing the keyword in only a non-primary form is a hit. An exclude keyword in any form drops the file. Empty include or exclude text behaves as before. For the mapping, hit names containing CR LF, a lone CR, a lone LF and a trailing CR each give the right number of entries pointing at the right hit, in both display modes, and a new run leaves the map empty until results are shown.